After a burst of short connections the TCP server keeps up to 32 thread stacks mapped, and each one also holds a receive block. Nothing ever gives them back while the server runs. A server that handled one busy spell and then goes quiet goes on holding all that memory. I want the kept stacks trimmed to a small number once the server has been idle for a while. Bursts should still reuse stacks as they do now. Tests also need a way to read how many stacks are currently kept, so this behaviour can be checked.

Today `ThreadStacks` hands out guard-paged stacks and takes them back in `give_back`. It keeps a joined thread's stack if the size matches and fewer than `kKept` (32) are held; otherwise it unmaps it. The kept list only shrinks in two cases: the destructor runs, or `take` is asked for a different size. In both cases a separate munmap loop empties it. Each stack is `stack_size` plus a page-rounded receive block, so after a burst up to 32 of those stay mapped for as long as the server stays active.

I need a moment to notice that the server is idle, and the listener loop already has one. When `binding_.Readable(kListenSliceMs)` returns false, a whole slice has passed with nothing to accept. At that point I call a new `listener_idle` on the server. It first joins finished threads without waiting, so their stacks are back in the list, and then trims to an idle bound. A server can have more than one listener, though, and one listener being quiet says nothing about the others. So `start_connection_thread` records `last_start` under `mu`, and the trim only happens if no connection thread started within the last slice. I considered a separate timer thread, but the listener's existing wakeup is cheaper. I move both bounds, busy and idle, onto `TInCustomTCPServer` as constants so tests can refer to them. A single `keep_at_most(count)` then replaces the three munmap loops: destructor, size change and idle trim.

While I'm here, `join_finished_threads` does more work than it needs to. It swaps the list out, tries to join, partitions, relocks, gives stacks back, and then splices the still-leaving entries back in with whatever ended in the meantime. A thread on `finished` has already reported its end and does not take `mu` again. So joining under the lock cannot deadlock or hold that thread up, even with `wait`. A plain `std::erase_if` under the lock joins each entry (or tries to, when not waiting) and gives back its stack once joined. It keeps the EBUSY ones for a later round and leaves the vector's capacity in place for the threads that end next.

On edge cases: the listener's order of checks must hold. If `Readable` times out, I go idle and continue. If it is readable but the listener is terminated, I continue without going idle. A default-constructed `last_start` lies far enough in the past that trimming is allowed before any connection has started, which is what I want. A thread that is still leaving keeps its stack out of the list until a later idle round joins it, so a trim never touches a stack that is in use. All kept stacks share `size_`, so unmapping with `size_` is correct.

The header needs declarations for `listener_idle`, `KeptStackCount`, `kKeptStacksBusy` and `kKeptStacksIdle`, plus `<chrono>` where it isn't already included. Separately, I'm giving the `tcp_pong` benchmark a "one-thread" mode. In that mode the listening thread calls `ServeConnection` itself, so comparing the two modes shows what starting and ending a connection thread costs.

Tests should run a burst of connections and check that `KeptStackCount` never exceeds the busy bound. After more than a listen slice with no traffic, it should drop to at most the idle bound. A steady stream of connections, for example on a second listener, should not cause trimming while it continues. Stopping the server must still unmap everything, which probably shows up best under a leak checker.